The IDO tariff header still has two in-band sentinels. A plan list is a bare pointer that is null for 1.5GHz, with each name array ended by a null entry. Flat-unit plans are ordinary price records tagged with a selector and padded with -1. Callers can misread either one silently. The header should say in its types when no plan list exists, and whether a plan prices per unit or flat.

Right now `planList` returns a `PlanNameList` that is null for 1.5GHz. `unitPrice` returns a `PriceRecord` for every plan, and `PriceSelector::FlatUnit` marks the flat-unit ones. Those records reuse the four band slots as {yen, seconds, -1, -1}. The charge code branches on the selector and passes the same record to either `computeFlatUnitCharges` or `computeUnitCharges`, so nothing stops the -1 slots from being read as per-unit yen. I'm making `planList` return `std::optional<PlanNameList>` and defining `PlanPrice` as a variant of `PriceRecord` and `FlatUnitPrice`. That way each kind carries only its own fields. A variant fits better than keeping the selector and adding a separate struct, because the selector would then duplicate information the type already holds.

Callers change with it. `idoPlanFee` tests the optional instead of comparing to nullptr. `computeIdoCharge` uses `std::get_if` on both alternatives rather than `std::get`, which would bring in exceptions. The name arrays drop their trailing nulls, and the static_asserts drop the "- 1". The docomo `planList`, and the `planList` and `UnitTable` of the header that defines `IdoSubscriberPlan`, move the same way, so their callers need a look too. A test should cover three things: 1.5GHz gives no list, each plan resolves to the intended alternative, and flat-unit charges are unchanged.